When velkc rejects the compiler options, the user only gets "invalid compiler options". It does not say which option is wrong or why, and that leaves people guessing among --tiles, --exchange-window and --data-window. The compiler should say which rule the options break and give the offending window in the same hex form the command line uses. It should also say which command-line option to fix. An empty window, an exchange window outside the fabric's receive window, and a data window that overlaps the exchange window should each be told apart, because each needs a different fix.

Right now valid_options is one boolean expression. It checks a non-zero tile_count, an exchange window inside RECEIVE_WINDOW_BASE..RECEIVE_WINDOW_LIMIT, a non-empty exchange window, exchange_limit not above data_base, and a non-empty data window. When it fails, compile reports the bare graph error "invalid compiler options". That single conjunction throws away which clause failed, so nothing downstream can explain the failure.

I'll split the rules into a function that returns the first broken rule, or nothing when the options are valid. It returns an option tag and a human-readable reason. valid_options then just checks that this function returns nothing, so the two cannot drift apart. The order matters, and I'll make it tiles, then exchange window, then data window. Within the exchange window, emptiness comes before containment. If the window is inverted, "empty" is the more honest diagnosis than "outside the receive window". Likewise, data emptiness is checked before overlap. The checks have to match the old bounds exactly. Exchange base must be at least the receive base and exchange limit at most the receive limit. Overlap means exchange_limit is greater than data_base, so windows that only touch are still valid.

The messages print windows as "(0x58000:0x58000)" with uppercase hex digits, matching how the command line writes addresses. A small ostringstream helper does that. I'm keeping compile's error unchanged, since callers and tests compare against it. The reason travels separately. The CLI can look up the problem when it sees the "invalid compiler options" error and map the tag to --tiles, --exchange-window or --data-window. The header needs <optional>, <string> and <cstdint> for the new struct. The struct gets a defaulted operator== so tests can compare it.

Tests should walk the existing invalid cases and pin the exact option and message for each. That covers zero tiles, exchange base at 0x4FFFC, exchange limit at 0x58004, an empty exchange window, a data base at 0x57FF0 overlapping, and an empty data window. They should keep asserting that valid_options is false and that compile still gives the same error. Default options should produce no problem. The existing touching-windows case should stay valid.